When an error handler calls the roll-back-everything routine, it rolls back the pending work of every open database, even connections that other threads are using, such as a phone's store or the pages' reader. It should end only the calling thread's own pending work, so it no longer cuts into other threads' transactions or races them.

Today alleZurückrollen walks the registry of every open Datenbank under the registry's lock. For each one that has open depth, it calls rollback on its connection, whatever thread owns it. The web side now runs connections on other threads, for the phones' store and for the pages' reader. So an error on the desk can roll back a transaction that another thread is in the middle of, and it touches that connection from a thread it does not belong to. There is already an m_faden, but it holds a Qt::HANDLE set in öffnen, so it only exists once a connection is open. The check needs the owning QThread, and that is known from construction. So I take QThread::currentThread() in the constructor, change the field to QThread*, and drop the assignment in öffnen. The loop then skips any database whose m_faden is not the calling thread.

The header comment should say "of the calling thread". QThread moves up within the include list, and a forward declaration in the header is enough. This assumes a Datenbank is used only on the thread that created it. Any place that creates one on one thread and uses it on another still needs a look. A test should open a connection on a worker thread with a transaction pending, call alleZurückrollen from the main thread, and check that the worker's transaction survives while the main thread's own open one is rolled back.